Start-up still waits on the sound: making the bank opens the audio device and decodes every effect before returning, and only the music is decoded in the background. The whole of the sound's loading, device included, should happen off the game's thread, so that start-up never waits for it. The first thing that truly needs the sound should wait for loading to end, and closing the bank should stop it. The wave-output tests must keep proving what they prove today. A flight started at once must wait for the loading. A device that was opened must be closed when the bank goes, or when it is left behind.

Today createSoundBank opens the OpenAL device and loads the effects before it returns, and only the music decodes on its own thread. musicLoading reports on that thread. The test of an early flight reads hasSoundDevice first, then checks that the music is still loading when beginFlightSounds is called and has stopped after. The device-closing test makes a bank in a forked child. It either lets the bank be destroyed or leaks it, and in both cases the device is already open by the time the bank goes.

Once one loader thread opens the device and reads all eight files, those tests stop proving anything. hasSoundDevice needs OpenAL, so it probably has to wait for the loader. Called before the flight, it would end the loading first, and the "still loading at flight" check could never pass. So in the flight test I sample the loading state before and after beginFlightSounds and ask about the device only afterwards. The query switches from musicLoading to one about the whole bank's loading. The failure message now says the bank had loaded before the flight, not the music. The start position checks stay as they are: at least 89.649 and below 89.65 + 5.

In the device-closing test, a bank destroyed straight away would now most likely stop the loader before any device opens. The log check would then have nothing to see. So the child waits for the loading by asking hasSoundDevice. For the leaked case it keeps a pointer to the new bank so it can ask. If no device opened, the child exits with 3, which probably lets the parent tell a missing device apart from a failed close. The test still needs to pin that loading is under way at the flight and over after it, that the music starts near 89.65 s, and that a device that really opened is closed in both the destroyed and the leaked case.